Several small dialogs have window titles longer than their contents are wide, such as the arrow dialog with "Add or remove an arrow from a box". Their captions get cut short in the title bar. The captions should show in full so users can read what each dialog is for.

Right now CArrowDlg sets its object name and its window title and then builds its grid of arrow buttons. Nothing ties the dialog's width to the title, so the layout sizes the window to its narrow contents and the caption is cut off. The same problem shows up in other narrow dialogs with long titles: the dividend tax year picker, the toolbar colour dialog, the dealings options, the cash account selector, and the rename and key-combination dialogs.

I don't want to hard-code a minimum width in each dialog, because the titles differ and some are built at run time from a name or a mode. So I'll call one shared helper, KeepCaptionWhole, from the new shell/ui/CaptionWidth.h. It goes right after setWindowTitle, and each dialog gets a short comment saying why. It probably reads the current title, so it has to run after the title is set. I still need to check whether it tracks later title changes. A test should open CArrowDlg and check that its width is at least the width the title needs. It should also check that a short title does not shrink the dialog below what its layout needs.